On a machine with no working name server, an account whose registrar, or whose proxy, is given by host name cannot register. pjsip only finds this out while it is sending the REGISTER (or an INVITE), so the failure can be reported to the registration callback before registerAccount returns. The caller may then also get an error back, and the callback may delete the account mid-operation. Wanted: the failure is reported exactly once, as a normal registration failure. A handler may delete the account right there. Calls on such an account fail cleanly, and the engine keeps registering other accounts on UDP, TCP and TLS.

Today registerAccount cancels any pending retry and calls pjsua_acc_set_registration. If that returns an error, it logs "Account registration is failed" and takes its error path. That is fine when the error is a local refusal. It is wrong when pjsua has already raised the registration callback from inside the call, because the transport could not resolve the name. The caller then sees the failure twice: once through registrationFailure and once as the returned status. And whatever the callback did, such as an account manager deleting the account, happened while pjsua was still inside the operation on that same account.

My fix is to count registration outcome reports in a thread_local counter. registerAccount notes the counter before calling pjsua. If the call fails and the counter has moved on this thread, the outcome has already been reported, and that report is the registration's result, so registerAccount returns success. I prefer this to either of the options the code suggests. Dropping the synchronous callback would lose pjsip's reason text. Always returning success would hide real immediate refusals that pjsua never reports. A failure that is reported later, asynchronously, still takes the existing path, because the counter has not changed.

The application side needs a similar guard. The callbacks for accounts and calls currently post their work to the main loop. When pjsua raises them on the main loop itself, that work could run inside the operation that caused them. Those callbacks should defer instead, so a handler that deletes the account runs after pjsua has finished. The callbacks test should check that these eight reports have not run right after being raised, and do run once queued work is drained.

Edge cases matter here. With no proxy, the domain is what gets resolved; with a proxy, it is the proxy's name. Both need covering on UDP, TCP and TLS. A call made on such an account may fail at once with OutgoingCallCreationFailed, or be created and then end with finishedCall. Either outcome is acceptable, but nothing else is. The deleting handler has to be turned off before the engine is checked for normal service, or it would delete good accounts too. I am probably going to need a hook on the test event recorder for this, which still needs a look.

The test runs in the namespace that has no name server. For each transport and proxy choice, it creates the account and makes a call. It then checks that registerAccount succeeds and that exactly one "registration" line appears. That line must start with "registrationFailure <id> 10 ", and the account must stop being valid in pjsua. Afterwards, alice must still register on every transport.